When actions are switched off (for example after `|action disable`), text received from the server is still printed, but observers registered through the client's events are never told about it. Observers should receive the same whole-line events whether actions are on or off.

With actions switched off, received text goes through `PrintReceivedText`, and that function only calls `PrintReceived`. It never passes the text to `events_`, so observers get nothing. When actions are on, the text goes through `ProcessIncomingText`, which probably publishes it. I want to publish from the disabled path itself rather than send it through `ProcessIncomingText`, because that route would bring back the action processing that the switch is meant to skip. So `PrintReceivedText` will call `events_.ReceivedText(text)` before printing, while holding `outputLock_`. I'm assuming that lock is what keeps publishing and printing ordered against other output, but I still need to check that the enabled path takes the same lock. I'll also delete the empty anonymous namespace, which holds only a leftover comment.

The test should turn actions off and replay a stream such as "first\r\nsecond\r\n". It should then check that the observer records exactly "line first" and "line second". That pins down line splitting, CR handling and order on this path. The recording observer now lives in a shared test header and exposes `Events()`, so the existing assertions need to use that accessor.